In the block scanners (SSE2 and AVX2), a field that starts in one 64-byte block and ends in the next always falls back to the field-by-field search. That happens for plain fields and quoted fields alike, and also when a closing quote is the block's last byte. With ordinary record lengths, many fields straddle a block end, so the fast path is lost often. Such fields should be read quickly whenever their end lies in the very next block. Every scan must still produce exactly the same cells, records and diagnostics as the field-by-field scan.

Today `QuickField` reads a field from the current block's masks. If there is no field end after `from` in `m_masks.fieldEnds`, or no quoted end in `m_masks.quotedEnds` for a quoted field, it calls `QuickFieldAcross`. That call runs `QuickFieldBySearch` from `from` to `m_end`. The same fallback covers a quoted field whose closing quote sits in the block's last byte, because whether a comma or line end follows is only known in the next block. Every one of these cases pays for a full search, even though the answer is usually in the first few bytes of the next block.

My plan is to look one block ahead before giving up. When the field's end is missing from this block, I `Load(m_block + kBlock)` and take the lowest bit of the next block's `fieldEnds` or `quotedEnds`. Its position relative to the new `m_block` gives `stop`. The comma-or-line-end flag comes from `m_commas` at that position, or one past the closing quote. The "holds a byte from 0x80 up" flag has to combine two parts. One is the field's bytes in the first block, which I compute before loading, from `m_masks.high` masked to `fromHere`, or to `inside` for quoted fields. The other is the next block's high bits below the end. For a quote closing at the last byte, I exclude that quote's own bit from the first part. After loading, that case only needs bit 0 of the next block's `fieldEnds`. If it is clear, the field is not quick and I return an empty result, which is what the current code does for a closing quote with no field end after it.

I won't widen the fallback into a loop over several blocks. One block ahead catches the common case. If the next block also holds no end, or its first quoted end is a quote at its own last byte, I still call `QuickFieldAcross`. That function loads the field's first block again, so the lookahead never changes what the search sees. I also only look ahead when `m_end - m_block` is more than `2 * kBlock`. That keeps the next block a full one, so I never touch the padded tail from `ClassifyTail`, and near the end of the file everything stays on the old path. For a quoted field I bail out early when `from[1]` is a space. The next block starts at `from + 1` at the latest, and the close-quote condition already treats a space after the opening quote as not quick, so I return an empty result there to match.

The three helpers handle the paths few fields take. I want them kept out of the hot function, so I mark them noinline. The same `#if __GNUC__ || __clang__` attribute block already appears twice, on `QuickFieldAcross` and `ClassifyTail`. A third, fourth and fifth copy would be noise, so I fold it into one macro defined at the top and use it for all five.

The main risk is disagreement with the field-by-field scan. A bad high flag would show up as a wrong decoding, a bad comma bit as a wrong record split, and a wrongly accepted quoted field as lost diagnostics. Another risk is leaving the scanner on the wrong block when falling back, which `QuickFieldAcross` re-loading should cover. Callers probably expect `m_block` to advance after a quick field that crosses blocks; that still needs a look.

The existing `fieldForms` test places each form at every offset across the first two blocks, but only as the file's last record. At that position the new path never runs, because of the `2 * kBlock` limit. I'll append a few dozen short records after it and compare each scan against `CsvScan::Fields` on that input. The comparison covers records read, diagnostics, row count and every cell after the first row, so both block ends, the quote at a block's last byte, and high bytes on either side all get exercised.